Saving and loading large profile runs uses about twice the memory it should. On save, the whole JSON document is assembled into one string before it reaches the file, even though the encoder already produces it in chunks. On load, the file is collected into a string through a small intermediate buffer and may be copied again to leave the room the parser needs after the text. For runs with very deep or wide call trees, these extra copies push peak memory well past the document size. Both directions should stream or read in place, and the files on disk must not change.

Today `ProfileStore::save` calls `encodeJSON(run, options)`, which gives back one `std::string` holding the whole document, and then loops `::write` over it, retrying on `EINTR` and treating a zero-byte write as `EIO`. The encoder's `JsonWriter` builds its output as a list of `kChunkSize` chunks (1 MiB) plus a current `out_` buffer, so producing a single string probably means joining those chunks into a fresh allocation while the chunks are still alive. That doubles peak memory for the largest documents. `load` reserves `st_size + kJsonPadding`, reads through a 64 KiB stack buffer, appends each piece, and then reserves again if the spare capacity falls below `kJsonPadding`. That last reserve, or any growth caused by a file longer than its `stat`, copies the whole text again.

For save, I build a `JsonWriter` directly, encode into it with `encodeValue(JsonOut(writer), run)`, and write each piece from a new `pieces()` accessor in order. Each piece keeps the same partial-write and `EINTR` loop as before, so the error handling does not change. After the loop, a new `clear()` hands the chunks back to the pool, up to `kPooledChunks` of them, instead of freeing them. I also considered adding a file sink inside the writer, but that ties the coding layer to file descriptors. Exposing views that stay valid until the next change of the writer is smaller. The bytes should be identical to what `encodeJSON` produced, because the same writer and options produce them.

For load, I read straight into one heap buffer of `st_size + 1` bytes plus `kJsonPadding`, allocated with `make_unique_for_overwrite` so it is not zeroed up front. The extra byte means a file of exactly `st_size` fills the buffer without triggering growth, and the next `read` returns 0. If the file has grown since `stat`, the buffer doubles while keeping padding room, and the data is copied at each doubling. After reading, I zero the padding bytes. The parser may read them but never treats them as text, and zeroing avoids reading uninitialized memory. The result is wrapped in a `PaddedText` so that `decodeJSON` picks the overload that parses in place instead of copying. That overload and the matching `JsonDocument::parse` need adding to the coding header. The existing `std::string_view` path then always copies.

On edge cases: an empty file gives an empty text, and the decoder rejects it just as it did before. Error paths still close the descriptor before `failWith`. In save, a throw from `failWith` mid-write leaves the writer to its destructor, which is fine. The `EINTR` handling in the read loop is unchanged.

Tests should pin down a round trip through `save` and `load` of a run big enough to span several writer chunks, and check that the file's bytes equal `encodeJSON` output for the same options. They should also cover a small run whose file size exactly fills the initial buffer, and a hand-written file loaded back, to exercise the in-place parse with padding.